Clicks on the tray icon reach the app indirectly. The tray item needs the Qt application object, hands the click to it, and the action then asks the application for its "current event". So nothing can make a tray item, or test one, without that application, and an action is only right while the event is in flight. Each click should reach its action directly as a plain value: left or right button, and whether Control was held. The item should be constructible on its own. The recolouring of template pictures also needs direct test coverage.

Today `TrayStatusItem` takes a `QtApplication &`, and `TrayStatusBar` keeps one only to pass it on. When the tray fires `activated`, the item maps the reason and the live keyboard modifiers to an `std::optional<InputEvent>` through `clickForActivation`. If there is a click and an action, it calls `application_.deliver(*click, action_)`. The action is a bare `std::function<void()>` and has to ask `currentEvent()` to learn what happened. The existing test shows how awkward this is. It builds a `QtApplication` just to construct the item, reads `application.currentEvent()` inside the lambda, and then checks that the event is cleared afterwards.

The root problem is that a click is passed as hidden ambient state rather than as data. I could keep `deliver` and tidy around it, but then every status item and every fake would still have to stand up an application object, and every consumer would depend on timing. I'd rather give the status item interface an action of type `std::function<void(Click)>` and have the tray item call `action_(*click)` itself. `Click` only needs a button (left or right) and the Control flag, so a small value type with equality replaces `InputEvent`, whose mouse-up types are more than this path ever uses. With equality defined, the parameterised activation test can compare `std::optional<Click>` values directly instead of unpacking fields.

The mapping stays as it is. Trigger becomes a left click and Context a right click, each carrying the Control state. Shift alone does not count as Control. DoubleClick, MiddleClick and Unknown produce nothing; DoubleClick because XEmbed hosts already send a Trigger for the first half of a double click. The test table should keep all of those cases. The delivery test should fire Context, DoubleClick and Trigger in that order and expect exactly two clicks, right then left. That proves the double click is dropped and the values arrive in order.

Recolouring template pictures now sits behind its own header, and it deserves a direct test instead of only the palette-driven pixel check on the tray. The rule is that every pixel keeps its alpha coverage while its colour becomes the ink's, as a premultiplied image would scale it. I'll build a non-premultiplied ARGB32 image with varying colour and alpha per column and give it a device pixel ratio of 2. Then I'll check that the tinted copy keeps the ratio and keeps alpha within 1. Where alpha is above 64, red should be within 4 of the ink and green and blue exactly 0. Nearly transparent pixels are left unchecked on colour, because rounding after premultiplication makes their channels meaningless. A null image should come back null.

Other code has to follow. The status bar and status item interfaces change their `setAction` signature. `TrayStatusBar` loses its constructor argument and member. The app delegate's services drop the application, and the delegate's click handling must take a `Click` argument instead of reading an event. The fake status bar probably needs a way to fire the action with a chosen `Click`, and the delegate tests' old helper that set `application.event` goes away. Includes move to the `platform/` paths, and any other callers of `clickForActivation` or `InputEvent` still need a look.

In this test file, the fixture just holds a default-constructed `TrayStatusItem`. The palette and menu tests stay unchanged apart from losing the application member.